Port names are copied in three places: into the port file header, and into local buffers in `create_port` and `find_port`. Each copy uses `strncpy` with a length limit. Whether the result ends in a NUL then depends on the destination already being zeroed. I want every port name stored and compared as a properly terminated string, cut to the platform limit. Port creation and lookup must agree on long names, and the copying should work the same way as the thread-name code.

Today `make_port_file` calls `strncpy` on `header->name` with `B_OS_NAME_LENGTH - 1` as the limit. `create_port` and `find_port` do the same into a `shortName` buffer. In the two functions the buffer starts zeroed, so the byte after the copied text is already NUL. For the header, termination probably depends on the mapped file memory being zeroed, which I should confirm. `strncpy` also draws truncation warnings from the compiler and hides the intent. I will add a small helper that measures with `strnlen` up to `B_OS_NAME_LENGTH - 1`, copies that many bytes with `memcpy`, and writes the NUL right after. The thread code is moving to the same pattern in its own `copy_name` and `apply_name`.

This helper does not handle null input. Both `create_port` and `find_port` either check for null first or substitute "unnamed port", so that is fine, but it differs from the thread version. The thread file also defines a function called `copy_name`. I need to check that the two do not collide at link time, probably by giving them internal linkage or moving the helper into an unnamed namespace.

Tests should create a port with a name longer than the limit and confirm that `find_port` with the same long name finds it. This matters because both calls truncate the same way. Tests should also check that the stored header name is terminated at exactly `B_OS_NAME_LENGTH - 1` bytes. Short names and the default "unnamed port" must still round-trip unchanged.